Editing a document on Linux or macOS does not keep the file what it was. The rewrite puts a fresh file in the document's place, so the owner, group, extended attributes and ACLs are lost. A document with several hard links changes under one name only. A symbolic link becomes a plain file. A FIFO or device at the path can hang the host, and two editors can overwrite each other's work. Edits should change the document the path really names, keep its ownership and attributes, refuse anything but a regular file without blocking, and be serialised between editors.

Today OpenFileForReading opens the path with O_RDONLY and only turns away a folder after fstat. A FIFO therefore blocks inside open() until a writer appears. FileExists counts anything that is not a directory, devices and sockets included. ReplaceFileWith checks that the target is not read-only and then calls rename(). Nothing carries the old file's owner, group, mode bits or xattrs onto the temporary copy, and nothing resolves links first. So a rename breaks every other hard link, and a symlink at the document path is itself replaced.

For reading, I want one helper that opens with O_NONBLOCK, checks S_ISREG on the open descriptor rather than on the path, and then clears O_NONBLOCK again with fcntl. Checking the descriptor matters because a stat before the open could be fooled by a swap in between, and opening without O_NONBLOCK is exactly what hangs on a FIFO. The same helper serves reading, updating and locking. FileStatus gains isRegular so FileExists can use it. The read-only test moves into IsReadOnly, so the update path refuses the same files that a replace does.

To keep metadata I copy it onto the temporary file before any byte is written. That way, if something cannot be carried over, the edit is refused while nothing has changed yet. The order is fchown, then fchmod, then the xattrs. A change of owner clears the set-id bits, and an access ACL rewrites the group bits, so each step has to follow the one before it. When fchown fails with EPERM, the copy stays the editor's own and I drop 06000 from the mode, so the editor never ends up with a set-id file the original was not. Attribute listing and reading retry on ERANGE up to three times. ENOTSUP on listing means the file system has no attributes, which is fine. An attribute removed since it was listed (ENODATA) is skipped. When fsetxattr is refused, I accept it only if the target already holds the same value, such as a security label every new file gets. When a document has more than one link, rename is the wrong tool, so I add an update open, an overwrite and a truncate; the package code then copies in place only for that case. ResolveFinalPath uses realpath, and GetFileLinkCount clamps st_nlink to UINT32_MAX.

The lock uses flock with LOCK_EX | LOCK_NB on a descriptor from the non-blocking open. EWOULDBLOCK or EINTR mean busy, and ENOENT means missing. After taking the lock I compare the descriptor's dev and inode with a fresh stat of the path. If another editor has already renamed a new file into place, the lock I hold guards an orphan, so I report busy and the caller tries again. TruncateFile refuses sizes above INT64_MAX and flushes the stdio buffer before ftruncate.

Other pieces move with this. The header needs the new declarations and the isRegular doc. FileStep gains kLock, kOpenForUpdate, kOverwrite and kTruncate so faults can be injected in the new steps. The log open has the same FIFO hang and gets the same non-blocking regular-file check. The package rewrite decides between in-place and rename from the link count. The Windows side probably needs matching implementations, which still needs a look.

Tests should pin down several things. A FIFO, a device and a folder are refused promptly by the read, update and lock paths. FileExists is false for them. Owner, mode and a user xattr survive an edit, and set-id bits are dropped when chown is not allowed. Both hard-linked names see the edit. A symlinked document stays a link. A second lock on the same file reports busy, and a lock on a replaced path reports busy rather than locked. Each new FileStep, when failed, leaves the document whole.